The settings loader and saver spell out every colour and every command key by hand: a key name, a model field and a numeric default each, in one list for loading and another for saving. The options dialog and the scoreboard keep their own parallel lists of the same things in their own orders. Adding or renaming a colour or command means editing several places that can silently drift apart. I want load and save to follow one shared description of the colours and commands. Stored key names, defaults and the selection frame's fallback colour must not change.

Today loadSettingsFrom reads the ColorSettings section with one strict<qint32> call per colour, each carrying its INI key and a literal default such as 0x000080FF for TimeColor or 0x00404040 for FormBack. The KeySettings section does the same with strict<qint16> and bare key codes: 74 for StartStopJamClockKey, 82, 83, 84, 67, 73, 46, 66, 80 and 65. saveSettingsTo repeats both lists with SectionWriter, the colours in yet another order. Meanwhile the options form has its own array of nine colours for the swatches, its own table of command descriptions, and sound groups that hard-code 66 and 80 as the keys handed back. The same facts are written down four or five times, and nothing checks that they agree.

So I am making this file walk shared tables instead: a colour table giving each entry's settings key, pointer-to-member on SettingsModel and default, and a command table giving each command's settings key, field, default key and description. The command table uses letter('J') and the like, and VirtualKeys::kDelete for Clear. Those should come out to the same codes as the old literals, and that is worth pinning in a test instead of assuming. Load assigns through m.*field, and save writes m.*field under the same key. Pointers-to-member fit better than a switch or a string-keyed map: the tables stay constexpr, the options dialog can index the colour table by swatch position, and the scoreboard can share the command table.

LEDSelected is the one irregular entry. Its default is whatever FormBack holds after loading, not a constant, so it cannot simply take a fixed default from the table. The loop skips it and it is read afterwards with m.FormBack as the fallback. It used to be read right after FormBack, and now it is read after every colour. That is equivalent, because it depends only on FormBack. On save, LEDSelected has no special case and is written from the table like the others. LEDSelectedWidth is not a colour and stays a separate line, as do BuzzerFile, JoinJamPenalty, PenaltyIncrementSec and the sound file paths.

The write order in the file will change. Key commands now come out in command-table order (Buzzer and PeriodEndSound before Clear, SepTime last), and BuzzerFile no longer sits between BuzzerKey and PeriodEndSoundKey. Colours follow colour-table order. QSettings looks keys up by name, so reading is unaffected. Still, any test that compares the written file's text rather than its values needs a look. Key names must match the old strings exactly, or existing users lose their settings, so each settingsKey in the tables has to be checked against the old literals, including the irregular PenaltyIncrementSecKey.

Elsewhere, frmOptions stops keeping its own key list and fills in only the dialog-specific variable pointer for each command. Its sound groups refer to Command values instead of raw codes and the keyGivenBack numbers. Form_Load fills the swatches from the colour table, so the table's order has to match the swatch order the dialog lays out. The command table enforces its own row order with inCommandOrder. A similar guard for the colour table, at least on its size against the nine swatches, is probably worthwhile.

Tests should pin a round trip through an empty store, checking that every field equals the previous numeric default and that LEDSelected equals FormBack. They should check that LEDSelected falls back to a stored non-default FormBack when its own key is absent. A save-then-load of a model with every field set to a distinct value must come back unchanged, and a store written under the old key names must still load.